On Windows the validator skips every editor check. The current message is "editor not available: this host cannot yet give a Windows view a window to drive". As a result, on Windows nothing checks the product's editor. Automation reaching the controls, resizing, gesture ending, and leaks of GL objects, timers or windows go unchecked. The editor should be driven in a real window on Windows as it already is on other platforms. A check should be skipped only when the machine truly cannot answer it, and it should say why. The tests should state what each check now proves on Windows.

Today `EditorDriver::Open` returns nullptr on Windows along with an "editor not available" reason. The only Windows editor test in this file, `WithoutAWindowDriverTheEditorChecksAreSkippedNotPassed`, loops over `kEditorChecks` and asserts that each one is skipped, not passed, and carries that reason. Besides that it only confirms that the run passed and that the open-close-while-rendering check passed. The surface-driven tests sit behind `#else`. So does `ValidatorFaults.EachEditorFaultFailsOnlyItsOwnCheck`, which means the fault tests never run on Windows at all.

Now that a window driver opens the view, that blanket test is wrong and has to be replaced. I want two Windows tests that mirror the surface ones. The first is for the product: its editor is driven in a window. The open/close check should report 20 "editors shown". The resize check should pass with a width before of 732 and, after dragging the corner to 1.5 times its place, 1098 by 312, which is 96 dpi arithmetic. Gesture and "nothing left" should pass, the timer count after should equal the count before, and there should be exactly one GL context with every object it made deleted. That last expectation also appears in the surface test, so I'll pull it into a shared helper, `ExpectOneGlContextAndEveryObjectDeleted`, defined outside the `#ifdef`, and call it from both.

The automation check needs care. The validator compares pictures, and under emulation a child window's OpenGL output may never reach the screen. In that situation it now skips with a reason saying exactly that and does not fail. The test therefore accepts either outcome: if the check did not pass, it must be skipped with "does not bring a child window's OpenGL output" in its reason. Making the test pass unconditionally would hide a real regression on normal hardware, and demanding a pass would break under emulation, so I accept only those two results. The display-scale check is skipped on Windows, and its reason should mention "the display's". A small `ExpectSkippedFor` helper checks skipped, not passed, and the reason fragment in one place.

The second test covers the test module. It paints with GDI, so its picture does reach the screen. Automation should pass with 2 controls found, one each for Gain and Mode. Resize should be skipped, with "editor-resizer" in the reason. Check 3 is skipped, and checks 4 and 5 pass. It should make no GL context and hold one thread timer while open. I read it from `SoundRun(10)`, as the other tests here do.

The fault tests no longer need the platform guard, so I'll end the `#ifdef` block before `EachEditorFaultFailsOnlyItsOwnCheck` and let it run everywhere. Windows also has a leak the surface platforms can't have: a window left in the host's window. I'll add a Windows-only fault test, `AnEditorWindowLeftInTheHostsWindowFailsTheNothingLeftCheck`, that uses the "leak-window" fault and expects only the "nothing left" check to fail, with "the editor's window still exists". Whether the test module actually implements "leak-window" and the validator reports that text still needs checking against those files.

Beyond this file, the editor driver has to open a `WindowEditorDriver` on Windows. The GL counting wrappers need to become shareable so that a WGL context source can be plugged in. The automation check has to learn to skip when `PictureReachesHost` says the screen doesn't show the editor's picture. That change is what the conditional skip in the product test relies on.